When a helicopter crashes into a building or a tree, its body follows the crash trajectory straight into the obstacle. The wreck then ends up buried inside the house or the tree, where the player cannot see it. A crashing helicopter should still fall, but it should stop at the wall or tree it struck rather than pass into it. It should slide down that face no lower than the ground there, so the wreck stays in plain view.

Right now FollowCrash copies the crash effect's object position straight into body.position on every tick while the heli is kHeliCrashing. Nothing checks the scenery, so the body goes wherever the trajectory goes, including inside a building or a tree. The obstacle never stops it. HighestRoofUnder already tells me whether a point has an object's roof above it and how high that roof is. A point with such a roof above it is inside the object, so I can use that as the test. If no object is returned, or its height is at or below the target's y, the point is clear and the body takes the full position as it does today.

When the point is inside an object, I leave x and z unchanged, so the body stays against the face it hit. Only y follows the trajectory down, clamped with std::max to GroundHeight at the body's own x and z so it never sinks underground. I considered pushing the body back out along its motion, but holding its place across is simpler and always leaves it at a spot that was clear. One edge case is a trajectory that leaves the obstacle later. The body then snaps to the trajectory's position, which seems acceptable. The camera work on wrecks probably depends on the wreck lying outside buildings. A test should pin down four things: a crash into a house keeps the body's x and z, its y falls with the trajectory, it never goes below the ground, and a clear path still follows exactly.